The Win32 front end cannot show the token list yet. When there is more than one token, the list should appear beside the side bar. Each token gets a row by name. The bar's buttons follow its model, and clicking a row opens that token. Today a screen can only be a child of the main window, and it never hears about list-view notifications.

Right now the Win32Screen constructor always creates its dialog with the navigation window as the parent. That window is the main window, which also receives the screen's navigation messages. For a side-by-side pair, each half's dialog has to live inside the pair's own window, while navigation still goes to the main window. So I'm adding an optional parent HWND. It defaults to null, and when it's null the code falls back to navigation, so existing screens behave exactly as before. A separate parent is better than passing the pair window as navigation, because that would misroute navigation.

A list view reports clicks and activation through WM_NOTIFY, not WM_COMMAND. handle() currently ignores that message, so I'm adding a virtual OnNotify that takes the NMHDR and returns false by default. When it returns true, handle() refreshes and returns TRUE, the same way the WM_COMMAND path does. I'm also making initialFocus public, probably so the pair can ask its half which control gets focus. The test should check the two rows and their order, the focus on the list, the bar buttons' visibility against BlackPortionModel, and that a click opens the clicked token.